The payroll-data type picker should open centred over the pay item dialog. Today the test tolerates a two-pixel offset between the two centres, which can hide a real placement error. Placement should match within the rounding that odd sizes force, and the test should hold it to that.

The test TheTypePickerOpensOverThePayItemDialog captures the picker's rectangle when DialogCalls::AskPayrollDataTypes runs. It then checks the Manhattan distance between the picker's centre and payDialog's centre through the distance helper, which compares the two QRect::center() values. The bound is 2. With a correct centring, each axis can be off by at most one pixel, because odd sizes halve unevenly. So a bound of 2 allows a one-pixel error on both axes at once, or a two-pixel drift on one axis.

I probably need to change the placement code so that it centres precisely. That code is not in this test file and still needs a look. Then I tighten the assertion to 1. I also want a short comment on distance that records why any tolerance exists at all. The test then fails if the picker sits even slightly off-centre beyond rounding, on either axis.